Several GUI test files each keep their own copy of the same small helpers. One turns a signal spy's calls into a list of log strings. One looks up a named child control and expects it to exist. One shells out to the emulator to build a firmware image. The copies have already drifted, for example in firmware size and in names like log_lines versus logged. The tests should share one version of each so that a fix happens in one place.

In the main-window stream test, a file-local log_lines collects the first argument of every call a QSignalSpy caught. The connect and disconnect tests check that list for the "[Stream mode]" log lines. The device-settings flow test has an identical helper named logged. The shared Qt fixtures header already offers control<T> for finding a named child. I'll add an inline spied_texts(const QSignalSpy&) beside it, plus the QSignalSpy and QStringList includes. Both tests then call that and drop their local copies. Keeping the helper in the fixtures header is better than making one test include another's anonymous-namespace code. That header is the natural shared home, and the tests already include it.

The same cleanup applies elsewhere. The dialog lookup helpers can forward to control<T>. The firmware builders that call std::system can move into a static emulator_process::make_firmware. It takes the path, a corrupt flag and the size, and quotes the path so temp paths with spaces survive. Callers keep passing their own sizes, 100000 or 200000. Include paths change to the tests/support prefix, and the now-unused <cstdlib> goes. Behaviour should not change. The existing assertions on the exact log text must still pass, and the firmware tests must still get accepted and rejected images.